On Windows, zaveze-embed mishandles paths written the usual way, with "\\". When an input such as a path ending in "\\good.kml" is sent into a folder, the tool does not find the file name, and it puts a "/" between the folder and the name even where "\\" is expected. A folder given with a trailing "\\" gets a second separator. The outputs should land in the folder named, whether or not it ends with a separator, and every message should spell the path with the system's own separator. The existing batch tests should also pass on Windows.

Today the command-line side of zaveze-embed only knows "/". File_Name_Of takes everything after the last "/", and Automatic_Output joins a target folder and that name by checking folder->ends_with('/') and otherwise inserting "/". On Linux this is fine. On Windows an input such as the result of fs::path(in) / "good.kml" contains no "/" at all, so File_Name_Of returns the whole path. The output name then becomes the folder, a "/", and the full input path, which is nonsense. A folder given with a trailing "\\" is not seen as ending in a separator either, so it gets an extra "/".

The core files code already has Folder_Of, which finds the last separator and returns the path up to and including it. The header describes the separators as "\\" or "/" on Windows. I would rather lean on that one definition than add a second, platform-specific scan in the CLI. So File_Name_Of becomes path.substr(Folder_Of(path).size()). When there is no separator this still gives the whole path, as rfind('/') + 1 did. For joining I am adding In_Folder(folder, name) next to Folder_Of. It treats the folder as already ending with a separator exactly when Folder_Of(folder) == folder, with a guard for the empty string, since Folder_Of("") is "" too. If the folder ends with a separator, the name is appended as is. Otherwise it inserts '\\' on _WIN32 and '/' elsewhere. I could have used fs::path's operator/, but that would push string paths through fs::path and back, and would apply its own rules about what a separator is. I want the tool's messages to echo the user's folder text exactly as typed. Only the separator the tool itself inserts should differ by platform.

One edge case is a Windows folder that ends in "/". Folder_Of accepts it, so nothing is added and the mixed spelling stays as the user wrote it. That seems right to me. Another is an input with no folder part at all, which still works because Folder_Of returns an empty prefix. Automatic_Output still throws for standard input before any of this runs.

The test file currently hard-codes "/" wherever it expects a message or reads back an output inside out. I am adding kSeparator, built from fs::path::preferred_separator, and replacing every out + "/" with out + kSeparator. That covers Expect_Batch_Result's callers, the existing-folder test, the rerun test, the dry-run message, and the collision test. The comment on Expect_Batch_Result changes to say "with its separator".

In AnOutputThatIsAnotherInputIsNotWritten the refusal message is built from the path the tool computed, so the expectation has to be in + kSeparator + "good_2007_to_Present.kml". It should not reuse `made`, which is probably spelled with "/" and would fail on Windows.

A new test, PathsInTheSystemsOwnSpelling, should pin the actual bug. The input is built with fs::path(in) / "good.kml", so it uses the native separator. The test runs three forms: the folder last without a trailing separator, the folder last with one, and -t with a trailing separator. Each run first removes the expected output, then checks three things. The status is 0, the message names fs::path(out) / "good_2007_to_Present.kml" exactly, with a single separator, and the written content equals Embed_Text(kGood, kElement).text. On Linux all three forms collapse to ordinary "/" paths, so the test mainly earns its keep on Windows.